Parts of the channel code ask which page or channel the editor is showing for a device in different ways. Some use injected callbacks, some ask the session's device list, and some ask the EQ display. Each can disagree with the others. They should all read one shared record of what the editor shows, so copy, apply, poll and wizard logic stay consistent.

Right now ChannelCopy keeps an editorPage_ callback from its setup and calls it in CopyChannel to decide between ApplyDeviceState (page 13) and a channel refresh. WholeApply asks session_.Devices().EditorChannel. DeviceChangePoll uses hooks_.editorPage. ChannelHandlers and EqCommands ask display_.EditorPage. The wizard link even defaults its editorPage hook to 12. Each of these is a separate path to the same fact, and any of them can be wired wrongly or go stale.

I will read the page from the channel object's Shown() view, which returns a ViewState. So ChannelCopy drops editorPage_, includes ViewState.h and calls channel_.Shown().EditorPage(slot). I do that here instead of keeping the callback, because the channel object is already held, so no extra setup field is needed. ChannelCopySetup probably still has an editorPage member that needs removing, and callers that fill it need a look. WholeApply, the poll, the handlers, EqCommands and WizardResults make the same switch, and EditorPage leaves EqDisplay. Tests should check that CopyChannel still applies device state when the page is 13. They should also check it refreshes only when the page equals the destination and is below 12.